The matchers (KARVEL, MarchalBMatching, GenMapMatching and the placement-based one) all call ownedCopies unqualified to hand out copies of their results. The helper should be reached through its traces namespace consistently, so the getters build without depending on how the name happens to be found.

Today KARVEL's getMatched, getShortMatched and getUnmatchedInfo return ownedCopies(matched), ownedCopies(shortMatched) and ownedCopies(unmatched) with no qualification. The same is true in the other matchers. Each lookup probably succeeds only because of a using-declaration or because the helper sits at global scope. If the helper is meant to live in traces, those bare calls become fragile: one could break, or resolve through argument-dependent lookup, as soon as that changes. Adding a using-directive to each file would also work, but it hides where the helper comes from and leaks into whatever includes a header, such as the inline getters in the class header. So I qualify every call as traces::ownedCopies.

I need to check that the helper really is declared inside namespace traces and that any leftover using-declarations are removed or still harmless. No behaviour changes, because the same copies come back. A build of every matcher is the real check, and perhaps a test that the returned vectors still match the stored results in size and content.